The tournaments screen only lists three fixed placeholder names, and picking one just starts the selected map. Nothing lets a player say who they are. So a final score cannot be sent under a name, to a chosen tournament, with a password. The menu should gain a player screen where those fields can be typed and saved. The tournaments screen should list the real tournaments for the map on show, and let the player browse maps with the arrow keys as the map screen does. That way a finished game's score reaches the right ranking.

Today the keyboard handler `teclado` sends every key through one switch of game and menu commands. In the menu, the up and down arrows only move the highlight with `realceAcima` and `realceAbaixo`. The left and right arrows act only when `menu.ecraMenu` is `ECRA_MAPAS`, where they fire `ENTRADA_SETA_DIREITA` or `ENTRADA_SETA_ESQUERDA` through `executarAccaoMenu`. None of this suits a screen where the player types a name, tournament and password. Letters such as those bound to game commands would be read as commands and not as text.

So in `teclado`, right after the demo hand-back check, I send every key to the player screen's own handler when the state is `ESTADO_MENU` and the screen is `ECRA_JOGADOR`, then return. That means Enter, Escape and the letter keys there are all read by the player-screen handler and none reach the menu switch. That handler has to deal with confirming and leaving itself, which needs checking. Special keys still arrive through `teclasEspeciais`. After the highlight moves up or down, if it lands on one of the player fields, that field becomes `menu.jogador.campo`, so arrowing and typing stay in step. I guard this with `noMenu` so camera zoom while driving is unaffected.

The left and right arrows should also work on `ECRA_TORNEIOS`. The menu action code then reloads that map's tournaments, so this file only widens the screen check. A test should pin four things: typed letters on the player screen land in the active field and do not trigger commands; up and down arrows move the active field; arrows on the tournaments screen change the map; arrows elsewhere in the menu do nothing.